The database info command prints the file path, the schema version and a count of tables, but nothing about indexes. The schema now creates its own indexes alongside its tables. The command should also report how many of the schema's indexes a file holds, so someone inspecting a file can check that they exist.

Today countTables queries sqlite_master for entries of type 'table'. It leaves out names starting with sqlite_ and names starting with ps_, the latter being the replication client's own tables. Migration::createSchema now creates indexes through allSchemaEntities, so I want a matching "Indexes:" line printed under "Tables:". Instead of adding a near-copy of the query, I'll make the type a bound parameter and pass "table" or "index". A single countEntities function then keeps the exclusion rules in one place.

Indexes need one difference from tables. SQLite's automatic primary-key indexes are named sqlite_autoindex_..., so the existing name filter already drops them. But an index the replication client puts on one of its tables can carry any name, so filtering on name misses it. Filtering on tbl_name catches it. For a table, tbl_name equals name, so the table count should not change. A test should check that on a freshly created schema the printed index count equals the number of entries in indexes(), and that the table count still equals allTables().